The decimal helper can only multiply two stored values (quantity × unit cost) and hand back the product already rounded to at most 18 decimals in 64 bits. The inventory adjustment needs more than that. It has to add up and compare many such products without rounding each one first, and it has to rescale them itself at whatever precision it needs. Otherwise the totals drift and "target reached" comparisons can come out wrong. The helper should expose the exact product of two stored decimals and a general 128-bit rescale with overflow reported. The existing rounded product should keep behaving as it does now.

Today `Produto` does everything in one step. It takes each double at its shortest decimal form via `Curto` and multiplies the two mantissas into an `__int128`; the comment notes that each is below 10^17, so the product stays below 10^34. It adds the scales, then rounds half away from zero when the target `decimais` is smaller than that scale, or multiplies up when it is larger. Before multiplying up it checks against `qint64` max divided by the power of ten, and at the end it checks that the result fits `qint64`. The exact intermediate product and its scale never leave the function. That is exactly what the adjustment code needs for sums and comparisons at a finer scale, up to 18 decimals, with the totals kept in 128 bits.

I will split it into two pieces. `ProdutoExato` returns the raw mantissa and its scale, and normalises the scale to 0 when the product is zero. `Reescalar` takes any 128-bit mantissa and scale to `decimais`. `Produto` becomes a thin composition of the two. It keeps the 0..18 check on `decimais` and the final symmetric `qint64` range check, so its results should not change. I prefer this to adding a 128-bit variant of `Produto` next to the current one, because the adjustment code also rescales values it has already summed, not only fresh products.

Because `Reescalar` now accepts any 128-bit mantissa, the old bounds are no longer right. The round-to-zero shortcut relied on |p| < 10^34 and cut in at more than 35 digits. Now it has to cut in at more than 38 digits, since |mantissa| < 2^127 < 10^39/2. Going up, the pre-check against `qint64` max makes no sense any more. I replace it with `__builtin_mul_overflow` on the 128-bit product and keep the refusal when more than 38 digits are missing. Negative values round on their magnitude so that they round away from zero. A zero mantissa returns 0 at once, at any scale.

The header needs declarations for both new functions, with the 3 × 1.005 → 3015 at scale 3 example. Tests should pin several things. That product must come out as 3015 at scale 3, and 3.02 at 2 decimals through `Produto`. Zero must give scale 0. Half-away rounding must hold for negative mantissas. A cut of more than 38 digits must give zero. Scaling up by more than 38 digits, or into 128-bit overflow, must return false. `Produto` must still refuse results outside ±`qint64` max.